The screenshot test's sample installer script renders oddly. The intro text mixes raw line breaks with <br> tags and uses a bulleted list, and the license text breaks across source lines too. The sample text should read as clean, simple markup, so the captured screenshots look tidy and representative.

Right now kScript's Text block puts a literal CRLF after the lone <br> and after the <br><br> pair inside the braces. It also uses <ul><li> items to list "a small program" and "its documentation". The License block in DISABLED_StartDialogAndLicense likewise has a CRLF right after its <br>. If the dialog's text renderer treats those embedded newlines as extra breaks or stray whitespace, the screenshot shows uneven spacing. The list markup may not render well either. I would rather keep the sample inside plain inline markup than rely on the renderer handling lists and mixed breaks.

I'm rewriting the Text body as one logical line. It uses <br><br> for paragraph spacing, folds the list into a sentence, and keeps the bold "Install". The license body also becomes one line with a single <br>. Only the content between the braces changes: the Title, Path, and the CRLF framing around the braces stay as they are. Because the test is disabled and produces screenshots, nothing asserts on this text. The check is to look at the regenerated images.